Importing .xlsx workbooks gets several cells wrong or fails badly. Numbers lose the formatting the spreadsheet shows: zero padding such as 000456 and fixed decimals such as 12.50 come through as plain values. Excel's "_xHHHH_" escapes show up literally, so a carriage return appears as "_x000D_". Formulas saved without a calculated result quietly import as empty. A damaged or hostile file with huge cell references, endless styles or millions of strings can overflow or exhaust memory. The reader should match what a spreadsheet program shows and reject such files with a clear message.

Today the xlsx reader carries its own zip wrapper built directly on libzip. The relationship parts, the workbook part and the styles part are each read whole into a QByteArray through `Read`. Only the shared strings and the sheet are streamed through `TZipPartDevice`. No part has a size bound. The styles pass keeps only a `TDateKind` per cell style, so `FormattedNumber` can tell a date from a plain number and nothing else. That is why zero padding and decimal places are lost. Text from `<t>` elements and from `str` results goes through untouched, so Excel's `_xHHHH_` escapes survive as literal text. `<f>` is skipped as noise, so a formula cell with no `<v>` simply drops out. `ColumnOfRef` accepts any run of letters, so a long run overflows the `int`. A non-letter ref falls back to `nextColumn`. The header loop then silently ignores columns at 16384 and above.

The zip handling should move into the shared zip module that other readers can use. Each part opens as a stream with a limit: `kSmallPartLimit` for the relationship, workbook and styles parts, `kLargePartLimit` for shared strings and the sheet. `zip.Check(xml, device, part)` replaces the local `CheckXml`, so a part cut short by its limit or by damage is reported through the same path. `BadFile` becomes a thin call to `BadWorkbookText`, and the path comes from `zip.Path()`. That lets `ReadRels`, `ReadStyles`, `ReadSharedStrings` and `ReadWorkbook` drop their path argument.

For number formats, I want `TNumberFormat` from `ParseNumberFormat` and `BuiltInFormat` instead of a date kind. `FormattedNumber` then gets the whole format, and a style index out of range falls back to a default `TNumberFormat()`. Excel keeps at most 64,000 cell formats, so I cap both the custom formats and the cellXfs list at 65536 and treat more as damage. The shared strings can number in the millions, and a vector of QStrings costs a header per entry. I pack them into one `std::u16string` with a start offset per string, checked against half of `kSheetHeldLimit` before each add. This matches how `TSheetTable` counts its held bytes and throws `ESheetTooLarge`.

`DecodeEscapes` turns `_xHHHH_` with four hex digits into that UTF-16 unit. It applies to rich text `<t>` runs, which covers shared strings and inline strings, and to `str` results. Plain `inlineStr` raw text needs no second pass because it already came through `ReadRichText`. The tricky case is `_x005F_`, the escaped underscore. Decoding it to `_` and continuing after the closing underscore leaves a following "x0041_" literal. That is exactly what LibreOffice means when it writes `x_x005F_x0041_y`.

Cell references are parsed by `ParseCellRef` into both column and row. It takes at most four ASCII letters up to 16384 columns, at most seven digits and rows up to 1048576. A bad ref becomes a clear "file damaged" error instead of a guess. Row numbers come from the row's `r` attribute, falling back to the previous row plus one. They are needed so that a formula without a result can be named by `CellName` in `NoFormulaResultText`. A formula is unresolved when it has no `<v>`, or an empty value whose type is not `str` or `inlineStr`, since only a text result may honestly be empty. With references bounded, the header no longer needs its silent 16384 guard. An explicit error covers a row that runs past 16384 cells.

Tests should pin the formats fixtures: padding, decimals and dates from openpyxl, alongside the xls producers. They should also cover `escapes_lo.xlsx` yielding "x_x0041_y" and a two-line text. Beyond that, I want a formula cell without a cached value raising the new message with the right cell name, an out-of-range reference rejected, and the first visible sheet chosen over a hidden one.